Menu captions, toolbar tooltips and other UI labels are looked up by bare integer language keys such as 1001 or 2012. Nobody can tell what text a number means, and a typo still compiles. We want labels referenced by meaningful names that the compiler checks, with no change to the text shown.

Today MenuEntry::key, MenuSpec::key and ToolButton::tooltipKey are plain ints, and 0 is the special value meaning a separator or no tooltip. The main window stores these ints in QAction data, reads them back with toInt(), and tests key > 0. Elsewhere there are literals like 1031 for the port button, and the option, scan and alert label functions also return ints. I'll make all of these a scoped TextKey enum with a named Blank value for "nothing", so Language::Text takes a typed key. A simple set of named int constants would be less work, but the compiler would still accept any stray int.

With an enum class, QAction data needs QVariant::fromValue and value<TextKey>(), so the type probably has to be a registered Qt metatype. Each comparison against 0 becomes a comparison with Blank. The WindowTitle comment should name the key rather than "text 2012". The tests should check that menu order and the window title stay the same, and that Blank still produces separators and skips tooltips.